Text in many scripts lays out and edits wrongly. A Devanagari vowel sign, a Bengali nukta, an NKo tone mark or a Hangul syllable typed as separate jamo falls into cells of its own. An emoji family joined by zero-width joiners, or a flag made of two regional indicators, comes apart, so cursor moves and Backspace stop in the middle of one visible character. Word moves count only ASCII letters as word characters, so Ctrl-Left and Ctrl-Right stop inside naïve or café. Widths, grapheme clusters and word characters should follow the Unicode tables for every script, and layout must still not depend on the machine's locale.

Today the cells code uses three hand-made range tables. WIDE gives two-cell characters, ZERO lists the marks that join the character before, and NON_WORD lists the non-ASCII characters that end a word. A character joins the previous one only when its lead byte is in the short mark_lead switch and its width from the tables is 0. That misses a lot. The Devanagari vowel sign i is a spacing mark, so it is not in ZERO. The Bengali nukta and the Hangul medial and final jamo are not listed at all. NKo's lead byte 0xDF is not in mark_lead, so its marks never join. A ZWJ sequence breaks at the next emoji, because that emoji has a width. A flag splits because the second regional indicator has width 1. Keeping these tables in step with Unicode by hand is a losing game.

I'll link utf8proc and drop all three tables. The reason for the tables was to stay independent of locale data, and utf8proc carries its own tables, so that still holds. width_by_tables will give 0 to categories Mn, Me and Cf, except the soft hyphen U+00AD, which keeps the single cell terminals give it. It will also give 0 to Hangul U+1160–U+11FF and the skin tones U+1F3FB–U+1F3FF. Everything else gets 2 when utf8proc_charwidth says 2 or more, and 1 otherwise. The existing per-code-point cache below U+10000 still sits in front of this, so the lookup cost stays off the drawing loop.

Joining moves into an out-of-line join_cluster that follows utf8proc_grapheme_break_stateful. Zero-width characters join even where the rules put a boundary. A zero-width space or direction mark has no cell of its own, so it has to ride with something. A joined character with a width of its own widens the cluster only when it is a spacing vowel sign (Mc), and the width is capped at 2. Emoji after a joiner and the second flag half join the cluster's bytes but add no width. Terminals disagree on how wide those come out, so the cluster shows as its first character. A flag therefore takes 1 cell and a family takes 2. The same rule decides what goes into the cell's cluster text: zero-width characters go in when shown_mark allows them, and characters with a width go in only when they are Mc.

mark_lead has to widen to match, since it is the gate before decoding. I'll invert it: every byte from 0xCC up is accepted except the leads that start only letters without marks. Those are 0xCE–0xD1 for Greek and Cyrillic, 0xD3–0xD5, and 0xE4–0xE9 for the CJK ideographs and Yi. That keeps the common CJK and Cyrillic paths from decoding twice.

cells_code_is_word becomes a category switch: letters (Lu, Ll, Lt, Lm, Lo) and marks (Mn, Mc, Me) count as word characters. Non-ASCII digits stop counting, which I accept. The word motions, go_next_word and go_prev_word, still call is_word_char on char_at, which only knows ASCII. They need a helper that goes to cells_word_at for bytes of 0x80 and above, so a move never stops inside a word in another script.

Tests should pin one case per script. For each cluster followed by an 'x', check its byte length, its cells, cells_next, cells_prev and cells_col: precomposed and stacked accents, vowel sign versus candrabindu, nukta, a Hangul syllable and the same syllable as three jamo, a CJK ideograph and extension B, a skin tone, a ZWJ family, a recent emoji, a flag, and NKo. Editing tests should check that Backspace and Left or Right take a whole cluster, and that Ctrl-Left and Ctrl-Right go past naïve, café and Devanagari words.